When the dictionary file next to the program is damaged, the game does not always say so clearly. A truncated Dico.txt fails properly, but a Dico.txt that is a directory, or a symbolic link that loops on itself, is not treated as "the dictionary next to the program". The game then looks elsewhere, and its error can name an installed location that does not exist. I want every damaged Dico.txt beside the program to be the one that counts. Without a display the game should exit normally with code 1, and the error should name that exact file path, quoted between « and ».

The lookup of the data folder in DossierDonnees::dossierDonnees only accepts the program's own folder when Dico.txt there looks like a usable file. Its current unit test even asserts that a directory named Dico.txt does not make the program's folder the data folder. A directory, a broken link or a looping link therefore sends the search on to another candidate, probably the installed share place. The later loading error then points at a file the user never put there. The program-level test hides this. It only covers a truncated copy of the dictionary, and it only checks that standard error contains the bare name "Dico.txt".

The fix belongs in the lookup. Any entry named Dico.txt next to the program should select that folder, whatever state it is in, whether it is a directory, a dangling link or a link to itself. Loading then fails on that exact path and reports it. I prefer this to making the loader mention every candidate it skipped. The user put something beside the program, so that is what the message should be about. I'll rewrite the unit test to cover the directory, broken link and looping link cases, and require that the program's folder is returned.

One edge needs care. A link pointing at itself cannot be resolved, so the existence check must test the entry itself and not its target. The path in the message should also be the one built from the program's folder, not a canonical form. The test compares against the temporary directory's own path, and canonicalising could fail on the loop or rewrite the prefix.

In the program-level test I'll make unDictionnaireAbimeSansEcranFinitEnEchec data-driven over three rows: truncated, a directory made with mkpath, and a link to itself made with QFile::link. Each run copies the binary into a fresh temporary folder and runs it without a display. It checks for a normal exit with code 1 and a standard error that contains « followed by the full Dico.txt path and then ». The broken-link case stays covered by the unit test.